The nginx-backed end-to-end tests are flaky when tests run in parallel. A free port can be taken by another test between picking it and nginx binding it. Then nginx fails to start, or a test talks to another test's server. Starting nginx for a test should work reliably under concurrency.

Right now this secure-link test picks a port with FreePort, renders the deploy nginx config for that port, and hands both to KwNginxProcess. If another test grabs the port in between, nginx fails to bind and the test fails. Worse, the readiness wait only checks that the port accepts connections, so it can mistake a neighbour's server for ours. The port can't be fixed before the config is rendered, because the config embeds it. So the helper should take a function from port to config body. It picks a port, renders, starts, and on "Address already in use" tries again with a new port, a few times. Readiness should also need nginx's own pid file, which it writes only after binding.

In this test I keep a quick render check with a dummy port 80. That way a broken deploy config still fails with the clear message, rather than showing up as a silent not-ready. The lambda captures www and secret by reference, which is fine because the constructor calls it immediately. An empty render returns without starting, so ready() stays false. The other callers (the update test and the FilesOnNginx fixture) need the same move to the new constructor. The test should still check that good links are served and others refused.